Several customer-desk entry dialogs repeat the same setup and lookup code. This includes the points redemption detail, purchasing and consuming private coaching, and cabinet hire. Each one separately builds a borderless window with a title bar and a 保存/退出 button row. Each one also separately connects to the head office, reports "网络问题,不能连接总店数据库!" on failure, and, when nothing matches, says so and puts the focus back on the card field. These copies can drift apart. The dialogs should share one way of doing both things, with unchanged look and behaviour, including each dialog's own "not found" message.

In the redemption dialog, the constructor sets the window title and adds the frameless flag. It resizes to 620×600, creates a QVBoxLayout, and adds a borderlessTitle. It then builds a horizontal bar with formButton "SpeedButton4" (保存) and "BtnExit" (退出), followed by a stretch. FindCustomer calls openHeadOffice and runs findRedemptionCustomer through runScreenAction with the network message. On an empty result it shows "该客户不存在!", then focuses EdtCardCode and selects its text. The coaching and cabinet dialogs contain nearly the same code. Among the differences are the lookup call, the title, the size, and the missing-card text, which is "会员卡不存在!".

I'll put the frame and the bar into shared helpers next to borderlessTitle. One helper is borderlessEntryDialog, which returns the layout, the title bar and the buttons. The other is addSaveExitBar, which builds only the bar. The cabinet dialog lays out its own window and only needs the bar. Its hand-made buttons currently set a minimum size and autoDefault(false), so I need to confirm that formButton does the same.

For the lookup I'll write a template, lookUpOnHeadOffice. It takes the card field and a callable that receives the number, and it returns an optional. The missing-card text defaults to "会员卡不存在!", and the redemption dialog passes "该客户不存在!" instead. The template means each caller keeps its own result type without erasing that type. It will sit on top of non-template helpers for the connection and error path and for the missing-card prompt, so little logic stays in the header. The header then needs QLineEdit in full rather than forward-declared.

The typed number must still be read from EdtCardCode->text(). Tests should cover three cases. When the head office is unreachable or the database fails, the result is empty and nothing further is prompted. When there is no match, the right message appears and the field is focused with its text selected. When a match is found, the optional is filled and the caller fills in the fields. Tests should also check that the window title, size, frameless flag and button object names stay the same.